Every editor frame currently redraws the background fill and the drop shadows under the power lamp's socket and the switch's housing, even though none of them ever move. This costs time on each animation frame. The editor should stop repeating that work. Frames must still come out pixel for pixel the same at every editor size and in every lamp, hover and meter state.

Right now paint does `g.fillAll (col::bgOff)` on every frame. It then blends an ARGB staticCache over that fill, and after that draws the meters, lamp, switch, knobs and link button. The lamp's socket shadow and the switch's housing shadow are probably drawn inside drawPowerLamp and drawSwitch, so they get recomputed each frame. Nothing drawn earlier in a frame touches their pixels. That means they can be baked, together with the background and the static layer, into one cached panel. I will split them into drawLampShadow and drawSwitchShadow and add renderPanel(w, h, s) to build the panel. I will keep the staticCache member but change its meaning: it becomes that opaque panel. Because the panel is RGB, drawing it becomes a copy rather than a blend, and the per-frame fill can go.

The risk is that the pixels drift. An RGB panel only matches if every blend lands on opaque pixels, and it does, because bgOff fills first. I also want to clip each meter face and each knob to a box around it, so their inner clips stop spanning the whole frame. A test should render a plain frame in the old order and compare it with the cached frame. It should cover several widths and states: power off and on, warming up, link on, and hover glows.